The trainset scan reports its progress steps to the progress window as bare integers: 110 for locomotives, 111 for wagons, 132 for shapes. These are kept as private constants next to the walk, apart from the shared message table the rest of the application uses. Any integer passes the interface, so a wrong number only shows up as the wrong text on screen. The progress interface, the walk and its implementers should take the application's typed message identifiers, so the compiler rejects stray numbers and there is one list of message names. The walk's tests must still pin down the order and ranges of the reported steps.

Right now ScanProgress::ShowProgressStep takes an int, and the walk passes LocomotivePassMessage, WagonPassMessage or ShapePassMessage, which are declared as plain constexpr ints in the catalog header. The shared messages header is getting a scoped enum, app::MessageId, that names every message number the code uses, LocomotivePass, WagonPass and ShapePass among them. I am switching the interface, reportStep, filePass and every override to that type and dropping the three catalog constants. This test file is one of the overrides, so its recorder has to follow.

RecordingProgress uses int 0 as the sentinel for "no step shown since the last bar". ShowProgressStep bumps stepsWithoutBar when pendingMessage is not 0, and DrawProgressBar records the pending value and resets it to 0. The enum has no zero member, and I don't want to invent one just for a test. So the pending value and Call::message become std::optional<app::MessageId>. An empty optional takes over the sentinel's role, and reset() replaces assigning 0. A bar drawn without a preceding step records an empty message rather than a fake one, which is more honest than the old 0. Call keeps its defaulted operator==, and that still works because optional compares by value.

The helper of() now takes an app::MessageId. Its comparison c.message == message compares an optional with a plain enum, which is well defined and false for an empty optional. The queries become progress.of(app::MessageId::LocomotivePass) and so on. The order checks on calls.front(), calls[4] and calls[8] compare against enum values instead of 110, 111 and 132. Comparing the optional directly against the enum keeps those lines short. The large-trainset test's shape query changes the same way. The expected Call literals in ReportsEachFolderThenEachEntryWithTheRightRanges are still written with bare numbers like {110, 0, 3, 0} and Call{132, 0, 5, double(j)}. I need to check that these still build, because a scoped enum does not take an int implicitly. If they don't, they should name the enum members too.

Outside this file, the walk's ShowProgressStep comment now lists the pass names instead of the numbers. The harness recorder stores the step as an int through a static_cast, and the progress window's declaration changes its parameter type. That window's implementation probably looks the text up by number and will need a conversion as well, so it still needs a look. Nothing in the walk's logic changes. Only the type of the value travelling through reportStep and filePass does.

The tests should keep pinning down what they already checked. Each file pass reports once per folder with last equal to the folder count minus one, the shape pass reports once per catalog entry, and the passes come strictly in locomotive, wagon, shape order. The empty-trainset case should still show each pass exactly once. The large trainset check should keep confirming that the last shape step's last and current equal the final index.